Callers of the port classes can throw away the result of opening, writing or reading, and nothing flags it. A lost write count or a failed open then goes unnoticed. Ignoring these results should draw a compiler warning, and the test suite should still build cleanly.

The port interface in Base, and each port that overrides it (the external adapter, the serial port, the network port and the test port), returns a bool from OpenByName and Open and a count from Write, Read, WriteSome, WriteAll, ReadAll, Unsent and Held. Any caller can drop these results without comment. I mark the declarations [[nodiscard]] on Base and repeat it on every override. The same goes for private helpers such as OpenPath and SendQueue, so a warning shows no matter which type the caller holds. I leave Close, IsClosed and GetModemStatus unmarked. Their results are often ignored on purpose, and marking them would only add noise.

Every existing call site that drops a result now needs a look. In the adapter test that checks each callback operation throws without a table, the lambdas call OpenByName, Open, Write and Read and ignore the result, because the call raises before it returns anything. I cast those calls to void so the test still builds when warnings are errors. A short comment there explains why the result is ignored. The test keeps checking that every operation throws, with no change in behaviour.